A channel POST to a tool with no page open still reads the whole body into memory before answering that nobody received it. A large channel or relay body also leaves resident memory high after it is handled. Messages with no recipient should be read and dropped without being stored. Memory from large bodies should go back to the system afterwards, so a burst of big posts does not leave the process bloated.

Right now handleChannelPost takes the turn and then calls readBody into a local std::string, limited by kChannelBodyLimit. Only after that does it compute channelTargets and call writeRelayMessage, and it answers 409 when received is zero. So a post for a tool with no open page buffers up to the full limit for nothing. readBody also reserves the declared contentLength up front, so the allocation happens even before any bytes arrive. handleRelayPost does the same thing when it reads away a chunked body into a throwaway string. My plan is to check channelTargets first. If the list is empty, I drain the body with a new discardBody, which uses the same limit and deadline as readBody but passes a null sink to readExact and to readChunked. readChunked then needs to take a pointer. Refusals still go out through sendStatus, and otherwise the reply is 409 with received 0.

When there are targets, the body goes into a BodyBuffer. Its destructor frees the string and calls platform::returnFreeMemory once the capacity reaches kLargeBodyBytes. I'm keeping a shared answer lambda so both paths give the same JSON reply. The targets are computed a second time for delivery, so a page that closes in between still just gives 409. I'll also drop the reserve call. The test should check that discardBody returns the same result as readBody for both framings and leaves the reader's buffer in the same place.